The calculator class header does not follow the formatting the rest of the code is moving to. Class braces, template declarations and brace initialisers are laid out differently from neighbouring sources. It should match the shared style so formatter runs leave it alone and diffs stay clean.

Right now the header opens `CtCalc2` with its brace on a line of its own. It declares `postIfForeign` with the template head on a separate line. The `kernel` and `busy` initialisers are written as `{BpNormalisation::Parallel}` and `{false}` with no inner spaces. The matching source and the tests are being rewrapped to one style. In that style, class braces sit on the declaration line, short template heads join the declaration, and brace initialisers get spaces inside. This header should follow the same rules so it does not stand out or keep being churned by the formatter.

I only want layout changes here. The members, their order and their default values stay exactly as they are, including `busy` starting false and the kernel using parallel normalisation. No declaration moves, and `Q_OBJECT` stays where it is, so moc output is unaffected. I am not adding a test for this. The checks are that the project still builds and that running the formatter over the header afterwards leaves it unchanged.